The test harness has no probe for the "atari before the cut over the board" candidate (reason 14). We want a problem routine that takes the atari point, the owner's escape, the cut point and the extension point. It should report whether that candidate is proposed, and how its value compares with a two-line reading. Then the heuristic's values can be checked against actual play in problem files.

Probes like the AtariNigeAnswer one already exist and register through TProblemRoutineAdd with a name and a function over a vector of points. I want the same for KosumiAtariThink. The probe takes exactly four points: S, E, T and X. Any other count throws invalid_argument with a message naming what it expects. The attacker is the side to move, JibunIro. I read two lines with ReadingValue. The first is S, the owner's escape E, then the cut T. The second is S, the owner's connection at T, then the attacker at X. The reference is min(w1, w2), since the owner picks the better defence. Then I set KohoKind to kkNozoki, because it is probably the kind that reason applies to; that still needs a look. I call KosumiAtariThink(nullptr) and scan Koho from 1 to KohoCount for the point S.

The output is relative so expectations stay stable. If S is found, it prints "S=r" followed by the signed difference; a zero difference prints bare "r", and a positive one gets an explicit plus. If S is not among the candidates, it prints "S=none". Board/Define.h needs including, probably for KohoKind or kkNozoki. Tests should cover the none case, an exact match, and a value off in either direction.